When a movie file cannot be created in its folder, the job reports only a free-text sentence. The reason and detail run together, and a full disk cannot be told apart from an unwritable folder. Failures should carry a kind that can be acted on, with short user-facing words and a separate technical detail, so the result can say what went wrong and what to do.

Today ClaimOutputFile tries the desired name with O_EXCL, then the numbered names from FreeMovieName's series. On any error other than EEXIST, or when fdopen fails, it writes one string to `reason`: "cannot create the output file", the path and strerror. When the names run out it writes "no free name is left". The caller gets prose only. Other job steps are moving to a shared failure record with a code, a reason and a detail. So this function should fill that record rather than the string, and its caller can pass the failure through unchanged.

In the header I include the failure header, change the out-parameter and reword the comment. In the implementation I keep errno before close and unlink can overwrite it. I map it to DiskFull or OutputNotWritable, with the path and errno text in the detail. The no-free-name case stays OutputNotWritable. The test should check the code, and that a missing folder's detail contains "No such file or directory".